When the automatic-run search lists a folder's chromatogram files, it reads the names and the leftover undo records separately. If the folder at that path changes in between, the two can come from different directories. Names, records and the search itself should all use one and the same folder.

Right now `ListFolderChroms` calls `StartChromFolderListing(*listing)` and then opens the folder again by path with `opendir` (falling back to "." when the path is empty). The records in the listing and the names read here therefore come from two separate lookups of the path. If the path resolves to a different directory between them, the search could trust a header whose undo record sits in another folder, or miss that record. I'll hand the folder path to `StartChromFolderListing` so it opens the folder once and keeps the descriptor in `listing->folder`. I'll then read the names from that same descriptor.

`fdopendir` takes ownership of its descriptor and `closedir` will close it, but the listing still needs its own. So I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate if `fdopendir` fails. If `listing->folder` is negative, I return no names. The path-only branch stays as it is. Whether `StartChromFolderListing` maps an empty path to "." still needs a look. A test should cut a write-back off after the sync, with the record left beside the file, and check that the search plays the record back.